Our X-based hack tests each rebuild the same scaffolding by hand: start a private Xvfb, open a display, paint the root orange, and define the "tank drawn over the orange desktop" check, often as a copy-pasted lambda. When an assertion fails partway through a test, the display connection is never closed. The X11 pieces test also keeps its own copy of the two-monitor split, which sets fields the shared version leaves unset. I want one shared set of test helpers that every test uses, with cleanup that always happens. I also want support for upcoming tests that check desktop wallpaper settings.

Today each test in the hack suites creates an Xvfb, asserts it is ok, calls XOpenDisplay, asserts the result is non-null, and calls XCloseDisplay as its last statement. Because gtest's ASSERT macros return from the test body, any failure between opening and the end skips XCloseDisplay. The daemon test, the program tests and the X11 pieces test all follow this pattern, and so do others. That is repeated boilerplate, and the cleanup is easy to miss.

I'll put a small owning type in the shared helper namespace. It holds the Xvfb and a Display pointer, opens the display only if the server came up, and closes it in its destructor. Copying is deleted so two owners can't close the same connection. Tests then assert one ok() and use its dpy member. A unique_ptr with a custom deleter would fix the close, but the tests also need the display string for their environment maps, so a struct that keeps both together fits better. Declaring the Xvfb member before dpy matters: members are built in declaration order, so the server exists before the connection is opened, and they are destroyed in reverse, so the connection closes before the server stops.

The orange-desktop check is currently a file-local Orange in the daemon test and an inline lambda in the program test, with the same thresholds. I'll move Orange and the combined predicate into the header, keeping the existing thresholds exactly. The combined predicate requires LitFraction above 0.5 and an orange fraction strictly between 0.05 and 0.98. I'll also move the root painting, which sets the root background, clears it and syncs, into a helper. I'm adding a looser "lit" check (above 0.3) and a magenta pixel test now. The wallpaper-related tests I'm about to write will probably need them, so they may sit unused for a moment.

The X11 pieces test has its own AddTwoMonitors. It explicitly sets automatic to False and y to 0, which the shared SplitIntoTwoMonitors does not do. I'll add those two assignments to the shared version so the two behave the same. Then that test can drop its copy, include the shared header, and use the shared namespace. I'd rather not rely on whatever XRRAllocateMonitor happens to leave in those fields.

For the wallpaper tests, the program probably reads the GNOME and MATE background keys through GSettings. Headless runs have no installed schemas. So the helper writes a small schema file declaring picture-uri, picture-uri-dark, color-scheme and the MATE picture-filename, each with an empty or default string default. It compiles the file with glib-compile-schemas into a folder the test owns. Each step's result counts toward the return value, so a missing glib-compile-schemas shows up as a failed assertion, not a confusing later failure. The tests will still need to point GSETTINGS_SCHEMA_DIR and the keyfile backend at that folder and at XDG_CONFIG_HOME. That is their job, not this helper's.

The existing tests should pass unchanged once they switch over. The moved predicates must keep the same thresholds, and the monitor layout must still give two halves with the right one primary. The X11 pieces monitor test is the one that checks the shared split now produces exactly two monitors with the same geometry its local copy did.